The two idle tests, the main-window one and the QCefView one, check "nothing wakes the GUI thread while the page sits still" in different ways. The QCefView test counts only web-channel ticks over 1000 ms, so a fast repeating timer there goes unnoticed. Both tests should apply the same full check over the same span.

Today the main-window idle test has a private fastWakes(ms) helper. It installs an application-wide event filter and records timer events in two cases: repeating QTimers under 1000 ms, named by their interval and the class of their owner, and timers delivered to QMetaObjectPublisher, the web channel's property check. It is called with 1600 ms. The QCefView idle test instead carries its own Census that counts only QMetaObjectPublisher ticks, waits 1000 ms and compares the count to zero. So a sub-second QTimer left running behind a QCefView page passes, and the two tests watch different spans.

I'm moving the census into testsupport as idleWakes(), taking no argument, with the span fixed by a shared kIdleSpanMs of 1600. The wanted checks repeat at 50 ms or less, so that span sees each one many times even on a loaded machine. A fixed wait is unavoidable because there is no event to wait for that proves something is absent. Both tests then assert that the list is empty and print the names of whatever fired. The support file needs QTest and QTimer, and the header needs QStringList.